Several test suites each define their own private temporary-folder helper. Some of these are copies of one class, and the others are per-test setup and teardown code. They differ in naming, location and cleanup, which is duplicated and easy to get subtly wrong. All tests should share one temporary-folder helper that behaves the same way everywhere.

This header declares its own TempDir, with Path and Dir accessors. Its constructor lives in the companion source file and calls mkdtemp on a fixed /tmp/qiv_files_XXXXXX pattern, falling back to plain "/tmp" on failure. The destructor removes everything under it. The gdiplus test support has a near-identical copy with a different prefix. The batch tests and the commands fixture roll their own versions too, and the stereo session test hand-builds a folder with mkdtemp and never removes it. Rather than keep patching each copy, I'll drop the class from this header and include the shared tests/support/temp_folder.h instead.

The callers have to follow. The save tests use dir.Dir() for directory iteration and for sizing the long-name case against QIV_LONG_PATH. Those calls become dir.path, so the shared type needs to expose a path string member alongside Path(name). Removing the TempDir constructor and destructor from the source file goes with this. I should check that nothing else still names TempDir. I should also confirm the shared helper reports a failed folder creation clearly rather than quietly falling back to /tmp, which the old code did and which would make removal dangerous. A test should confirm the folder is created and exists, and that it is gone after destruction.